Moving a text picture whose text is empty can give it a size again. The text renderer keeps the previous text's lines, so a move that re-measures the text picks up a stale width and height. A picture showing nothing should keep a cell size of zero after a move too.

remeasurePictureText already handles this for a text show. It only calls measureText when textRenderer.shownText is not empty, and otherwise leaves the size at zero. The move path also measures the text again. It probably calls measureText directly without that guard, so an empty text picks up the old lines' size. I can't reuse remeasurePictureText for a move, because it also resets displaySpeed and overwrites startCellWidth and startCellHeight. A move should only set the current size. So I'm splitting the guarded measurement into its own function that returns width and height by reference and touches nothing else. remeasurePictureText then becomes that call plus copying the result into the start size. The move code still needs a look so it can switch to the new function, and the header needs a declaration for it.

For the test, I'm extending AnEmptyTextHasNoSize. After the empty show, it calls movePicture with keep values for everything except the position and three arguments given as 0. Then it checks that cellWidth and cellHeight are still 0.